The owning IUnknown reference wrapper exists only as a private helper inside one source file. Other code that needs to hold a counted IUnknown and pass it as a plain IUnknown* cannot reuse it. It should live in the shared noxd helper header next to Variant and ComApartment.

Today the wrapper class sits in an anonymous namespace in the file that subscribes event sinks through connection points. It holds one IUnknown*, releases it on destruction, converts implicitly to IUnknown*, forbids copying, and exposes put() so QueryInterface can write into it. Nothing about it depends on that file, so I am moving it unchanged into the noxd namespace in the helper header, just before ComApartment. That file then picks it up with a using declaration like the other noxd helpers. I am keeping it separate from Microsoft::WRL::ComPtr because its point is the implicit conversion to IUnknown*, which is what calls taking the object itself want.

The comment should say that other interfaces stay with ComPtr, and that put() is where QueryInterface stores its reference. As with any reference got in the apartment, the rule that every reference is released before the apartment goes applies to it as well. put() does not release an existing pointer, so calling it twice on one object leaks. That behaviour stays the same. I should check that no other file already defines a class with this name in a scope that would now clash. A build that still compiles and a subscription that still releases its reference cover it.